Games that play MIDI background music make those calls, but the MIDI command group (0x800A) is not installed, so the calls go unhandled and the music never plays. MIDI needs to be wired in next to the WAV and effects groups so that music plays alongside sound effects.

At present installSubsystemGroups fills the group table for save (0x8007), graphics (0x8008), text (0x8009), WAV (0x800B) and effects (0x800C). Slot 0x800A is left empty, and a comment notes that MIDI and CD are still to come. Other parts of the MIDI support are being built alongside this. The mixer gets a MixerStream interface with addStream and removeStream, EngineHost gets a MidiPlayer and a soundFont string, and there is a --soundfont option. That leaves the registration here as the step that lets scripts actually reach the MIDI player.

I am adding sound/midi_group.h, setting groups[0x800A - 0x8000] = sound::midiGroup and narrowing the comment so it mentions only CD. The slot index follows the same offset pattern as its neighbours. I still need to check whether installSubsystemHooks has to bind the MIDI player to the machine the way the WAV player is presumably bound. A test should dispatch a command to group 0x800A and confirm that it reaches the MIDI handlers and is not treated as an unknown group.